The menu panel gives screen readers almost nothing to work with. The picture buttons (New Game, Controls, Settings, About), the twenty start-level squares and the option-row squares are plain labels that react to the mouse. An assistive tool cannot tell what they are, cannot tell which choice in a row is selected, and cannot press them. The menu itself has no name either. Blind and low-vision players should hear sensible names, know which level and which options are chosen, and be able to activate each control. The About text and the menu's spoken names should also be translatable like the rest of the interface.

Right now every clickable thing on the menu is a ClickLabel. That is a PixelLabel that never takes focus and emits pressed and clicked on mouse input. Qt's accessibility layer sees a ClickLabel as an ordinary label, so the start-level buttons, the option squares and the picture buttons all come out as static text with no name. The chosen state exists only as colour. setSquare fills a square white or grey and records that in white_, and lightLevelBar multiplies the colours up to the selected level. Neither one tells assistive tools which choice is current. There is also no way to activate a label without a real mouse event.

I want each ClickLabel to carry a role: a push button by default, or a radio button for the level bar and the option rows. Radio buttons also need a checked flag that raises a state-change event when it flips. On top of that I need an accessible interface that reports the role, sets checkable and checked for radio buttons, and exposes a single press action that calls a new click() on the label. click() emits both pressed and clicked, so anything connected to either signal behaves exactly as it does for a mouse click.

I could subclass the widget and override the accessibility hooks in many places. A single QAccessible factory keyed on the class name "zembrik::ClickLabel" is tidier, because the class already knows its role and state. The factory must be installed once. A second installation would only be consulted after the first, so installing it again is pointless, and a function-local static guard makes repeat calls harmless. The MenuPanel constructor calls it. The interface object belongs to Qt's accessibility cache, so I do not delete it myself. The factory should return nullptr for anything that is not a widget.

Next, the names. The panel itself is called "Menu". The four picture buttons get their obvious names. The level bar container and label1_ are "Start level", and each level button is "Start level" plus levelstr(i). The option squares need spoken text for each position, so I'll write choiceName per Selector. Holding, Shadow and Next each have two values. Gravity has three: rows close, cascade and gaps stay. Climbing's three squares stand for 0, 1 and 3, so the number shown is k when k is below 2, and 3 otherwise. Checked state has to follow the visuals. setSquare sets checked from white, and lightLevelBar marks only the button whose index equals level. Lower levels are lit too, but only one level is the chosen one. Because setChecked returns early when nothing changes, repainting the bar does not flood tools with events.

For translation, all of these strings go through MenuPanel::tr. aboutText currently builds its lines from a raw char array. It should build them with tr instead and keep the "\r\n" join and the blank line. The game name stays untranslated, and the version number is passed in through an argument so translators never touch it. The settings dialog is being converted to tr at the same time, and translated strings may be longer or use taller fallback fonts, so the text-fit checks should cover every shipped language.

For tests, I want to pin down a few things. QAccessible::queryAccessibleInterface on a level button should give RadioButton with checked true only for the selected level. Picture buttons should report Button with their names. doAction with the press action should trigger the same handler as a mouse click. Changing an option should flip checked between the squares of that row. The fit test should install each language's translations and confirm no text is clipped.